The IPv4 subnet texts exist in two places. The IP Calculator page builds them in its subnet computation, and the command line's `ip` answers compose their own set. Building one answer takes dozens of small temporary strings, binary digits inserted one at a time and decimal parts joined piece by piece. That matters for `ip -`, which answers line after line. I want one set of text writers that the page and the command line both use. They should write into a buffer the caller already holds, so a batch line needs no heap allocation. The page's texts must stay exactly as they are today.

Today ComputeSubnet parses the four octets into an array of uint32_t. FillPrefixTexts takes a mask from MaskOctetTable, ANDs and ORs each octet to get the reserved and broadcast addresses, and renders everything by joining std::to_string results. Its binary groups come from IntToBin, which inserts each digit at the front of a std::string. FillBreakdown builds a 32-character bit string, cuts the net, subnet and node parts with substr, and turns each part back into a number with BinToInt. Every text is a chain of temporary strings. The command line repeats the whole job in its own composer into a texts struct before writing JSON or plain output.

The fix is to have the shared code append into a caller's std::string instead of returning fresh strings. I won't give ComputeSubnet a second output shape for the command line. Then ComputeSubnet becomes one caller of these writers, and the command line's record writer is another, writing straight into its output line. Binary digits come from a constexpr table holding the eight digits of every octet, and a value is rendered with four memcpy calls. The decimal breakdown is composed in a small fixed char buffer, using std::to_chars for numbers, and appended in one go. I size that buffer at 96 bytes. The longest decimal form, with a full net, subnet, node and both "of" counts, stays under that, and so does the binary form of 32 digits plus labels. Field values come from shifting and masking the address rather than round-tripping through text. I do the shift on uint64_t so that a shift by 32 stays defined, and a zero-bit field gives 0.

For the prefix-driven texts I stop doing my own mask arithmetic and use ip::Summarise. It yields the netmask, network, broadcast, first, last, total and usable, and it already knows the /31 and /32 rules the command line needs. The page only offers /8 to /30, so a broadcast address always exists there and I can dereference it. The gateway note in the counts is written only when the block has a broadcast address. It uses the usable count less one that Summarise provides. A header predicate for the page's prefix range decides whether a breakdown exists at all. The breakdown planner asserts it. On the command line, the JSON writes null breakdowns outside /8 to /30.

The edge cases must keep today's output. 255.255.255.255 has no net bits and gets "N/A - Not an Internet Address". A prefix shorter than the class's net bits gets "Invalid Class / Subnet Combination". In both cases the IP binary text falls back to the plain four groups, as it does now, since FillPrefixTexts sets it and FillBreakdown only overwrites it on success. Local blocks drop the "Net" part. A zero node is "Reserved", an all-ones node is "Broadcast". PowerOfTwo becomes a shift, still 1 for n ≤ 0.

Other changes follow. The header drops IntToBin, BinToInt and MaskOctetTable and declares the append functions, OctetsOf and the prefix predicate. AddressClass::ClassText becomes a string_view; I should check that the class names are literals and that the assignment into TSubnetResult still copies. The record writer loses its texts composer and member, and the tests for the removed helpers go.

Tests should pin the page's texts byte for byte for a spread of addresses: class A, B and C with subnet bits, a local block, the reserved and broadcast node, an invalid combination, and 255.255.255.255. They should also check the binary group spacing, the clamped prefix index, and the command line's JSON at /31 and /32, where the broadcast and breakdowns are null.